When an archive mixes stream-decoded methods such as bzip2 and LZMA, the reader keeps a decoder alive for every method it has met, for the whole run. Only one entry decodes at a time, so memory should stay at one decoder's worth while consecutive same-method entries still reuse it.

Today `EntryBuffers` holds an array of `StreamDecoder`s indexed by row of the method table, sized by `kMethodCount`. The first entry of each method creates that method's decoder, and the decoder stays for the run. With a large LZMA decoder and a bzip2 decoder both in use, the peak memory is their sum, even though only one is ever in use. Freeing every decoder after each entry would fix the memory, but it loses the reuse that matters most: runs of entries with the same method. So I keep a single `decoder` slot plus `decoderMethod`. When the method changes, I release the old decoder before making the new one, so the two never coexist.

`decoderMethod` starts at 0. That is probably fine as a "none" marker, because stored entries never take a stream decoder. `startStreamDecoder` needs to compare the entry's method with `decoderMethod`, rebuild the decoder through the row's `makeDecoder` on a mismatch, and still call `reset()` with the entry's size and flags every time. `kMethodCount` then has no users. A test should decode an archive ordered bzip2, bzip2, LZMA, bzip2 and check the output of every entry. Ideally it also checks that the decoder is reused within a run and remade after each switch.